The dashboard prices token usage only when it is viewed. It sums each model's tokens over the period, then applies one built-in price table to the totals. That cannot give correct per-request costs. Long-context tiers apply per request, and hour-long cache writes are priced differently. Costs also drift from what was actually used whenever prices change. A model with no known price shows as free. I want each request's cost settled once it is stored, updated when prices change, and summed by the dashboard. A model without a price should say so instead of showing $0.

Today every caller builds the dashboard with `DashboardService(db, PriceTable::builtIn())`. This includes the API route, the MCP tools, a benchmark main, and this test fixture. The builder's `byModel` adds up a `TokenUse` per model and calls `prices.costUsd(model, f.use)` once on the totals. Pricing aggregates is the root problem. A tier that depends on one request's size cannot be applied to a period sum. Anything priced per request, such as the cache lifetime of a single write, is lost once the counts are merged.

The store should own the cost. Each TOKEN_USAGE event should get its price when it is written and be repriced when the price data changes. The dashboard then only sums `costUsd` and an unpriced count from its event groups. I could keep passing a price table into `DashboardService` and price each event at query time. But that repeats pricing on every dashboard load, and the MCP session and the HTTP route would each need the table. Once cost lives in the store, the service needs nothing but the database. So the constructor becomes `DashboardService(db)`, `DashboardBuilder::build` and `byModel` lose their `PriceTable` parameter, and every `price_table.h` include goes. `byModel` keeps plain input (fresh plus cache writes and reads) and output counts. It emits `"priced": f.unpriced == 0` next to `estimatedCostUsd`, so an unknown model reads as unpriced and not as free.

In this test, the fixture's `claude-sonnet-4-x` was a placeholder name. Under store-side pricing it probably no longer resolves to a price, so I switch it to a real identifier, `claude-sonnet-4-20250514`. The ordering and retry-rate expectations keep the same shape with the new name. `availableModels` stays sorted the same way. The `ollama/qwen2.5-coder` row still expects `estimatedCostUsd` of 0.0. That now comes from having no stored price rather than from a zero table entry. Whether this fixture's writes go through a path that attaches costs still needs a look.

The new store-level test should pin the per-request arithmetic against hand-computed constants. That covers streamed responses priced by merged counts, hour-long cache writes at twice the input price, a long-context request over the tier, one just under it, a total-only request, and a request that gets a null cost. The benchmark can also print the summed `estimatedCostUsd` so totals show up next to the timings.